The deflate level hook test carries two helpers that compress a text in almost the same way. One goes through deflateInit, as cairo does for a page. The other goes through deflateInit2 at an explicit level, past the program's hook. Their bodies differ only in how the stream is opened and how the output buffer is sized, so a fix to one can easily miss the other. I want one compression path, used by both kinds of call, so the test stays short and the two cases cannot drift apart.

Today Deflate opens the stream with deflateInit(&stream, level) and sizes its output with deflateBound on the opened stream. DeflateAt repeats the same sequence on its own. It sizes the buffer with compressBound before opening, opens with deflateInit2 (Z_DEFLATED, MAX_WBITS, memory level 8, Z_DEFAULT_STRATEGY), then runs deflate with Z_FINISH, expects Z_STREAM_END, trims to total_out and calls deflateEnd. The rest of Deflate's body is probably the same steps, so the real differences are the init call and how the buffer is sized. This test cleanup sits alongside others in the tests, such as the shared one-byte-change walk over month and weekday names, and moving the folder-state edit into a fixture helper.

I'll give Deflate a defaulted bExplicit flag that picks deflateInit2 over deflateInit inside the one EXPECT_EQ against Z_OK. I'll keep DeflateAt as a one-line wrapper passing true, so its callers in the test read as before and still say which path they take. I could drop DeflateAt and pass the flag at each call site, but a bare true there reads worse than the name. The buffer now comes from deflateBound after init for both paths, which fits whatever parameters the stream was opened with. A single Z_FINISH call into that buffer should still reach Z_STREAM_END.

Nothing outside this file calls these helpers, as far as I know, but that is worth a quick search. The test that pins this down is the existing TheDefaultLevelIsTheFastestAndOthersAreKept. It should pass unchanged, since both helpers should still produce the same bytes for a given level and path as they did before.